The helper that drives a modal dialog from a test currently lives inside the status-bar test file and is tied to the Go to dialog. New Help menu commands, Info and About, show their own modal dialogs, and the frame tests need to open them, check their contents and close them the same way. The helper should be shared by all GUI tests.

Today WithDialog, together with its timer callback DialogTimer, the FindDialog enumerator and the g_dialogAction pointer, is defined in the status-bar tests. WithDialog stores the action, starts a 10 ms thread timer and calls `open`, which blocks in the dialog's modal loop. On each tick the timer looks for a window of class "#32770" on the current thread. Once it finds one, it kills itself, clears the pointer and runs the action, which has to end the dialog. Nothing in it is specific to Go to. It just finds the first dialog-class window on the thread. So I can move it as is into the shared GUI helpers, with the declaration and `<functional>` in the header. The support pieces go into an anonymous namespace so only WithDialog is exported.

The status-bar tests then drop their copy and keep BoxText, which reads a dialog item's text with GetDlgItemTextA. The "did act run" result comes from whether the pointer was cleared, so a dialog that never appears still returns false after `open` returns. The new frame test for Info and About is what exercises the move. It checks the dialogs' fields and closes each one with IDOK.